There is no way to write a table out as SQL text. Users want a script with the CREATE TABLE, an optional DROP TABLE before it, optionally the BLOB fields' compression settings, and optionally the rows as INSERT statements, with or without field names, to move or archive tables.

This header holds index definitions and the conversions between definition lists. Nothing in it describes how a table should be turned into SQL text, so an exporter has nowhere to take its choices from. I am adding a plain options struct with five booleans. The defaults give a structure-only script: CREATE TABLE with a DROP TABLE before it. BLOB settings, row data and field names in the INSERTs are off unless asked for. I give it an Assign that copies the whole struct, which probably matches how other option objects here are copied. I keep it as simple fields rather than a bitmask so callers can set each choice by name.

Exporting data means reading BLOBs from a cursor that is walking rows without a record buffer. So the cursor's OpenBlob needs a path for that case. It loads the record at the cursor into a temporary buffer, then puts back the position, the record ID and the null CurrentRecord afterwards, even when an exception is thrown. That path is for reads only. At Bof or Eof, and for writes, the existing route stays. If GetRecord fails, it falls back to a write-mode stream. Tests should pin the defaults and that Assign copies every flag. They should also check that a BLOB read on a cursor without a buffer leaves its position and record ID unchanged.